Several CLI commands repeat the same "check the file can be written, report the problem, stop" block. The write-picture and set paths also each build the same ID3v2 save versions by hand, from --version and the keep-modification-time option. Collapse these repeats so that every command checks writability and picks its save version the same way. Behaviour stays as it is, and the next command has one place to follow.

In WritePictures the code first returns when the pictures of kRow did not change. It then calls WriteProblem and, on a non-empty result, calls report.Fail and returns. Next it builds a row_codec::TV2Versions by hand: newTags is taken from options.version when that is non-zero, and keepModificationTime is copied over. The same check-and-report block also appears in RemoveV2, RemoveV1, Convert, SetV2, SetV1 and the copy commands. SetV2 builds the same versions too. The duplication invites drift.

I'll add a Writable(path, report) that reports WriteProblem and returns whether the path is writable. I'll also add a SaveVersions(options) beside LoadV1Row, which means that header now includes the arguments header for TOptions. SetV2 still sets convertOthers itself on top of SaveVersions, because only it writes existing tags in the requested version. Order matters: the "nothing changed" check must still short-circuit before Writable, so an unchanged file with no write access does not report a failure. Tests should pin that case, plus a failing write being reported exactly once.